When a stored system fails to load in the CSV mapper tone test, the failure shows only a bare status mismatch, with no reason given. The load result should report success and carry a readable message on failure, so that broken loads are easy to diagnose.

Right now the test keeps the result of load_store in a store_load_result and checks that its status equals store_load::loaded. It then reads the rows from stored.grid. When that check fails, the output names an enum value and nothing else. The loader is moving to a more general result shape that has ok(), a message() as a QString, and a value member holding the grid. This test has to follow that shape. The simplest fix is to take the result with auto, assert ok(), and stream message().toStdString() so the reason appears in the failure output. The rows then come from stored.value.groups[0].rows.

Other callers of load_store probably need the same update, which I still need to check. The rest of the test stays the same. It asserts the guessed column fields, and it checks the per-row tone pairs for "Repeater", "Squelch", "Digital", "Open" and "Crossed". So the test still pins down that tone-kind columns are mapped and their tones are kept after create_system.